The report code calls one of its two reports "Spec", while the comments, UI strings and tests all call it the Radio-Specific Report. The mismatch makes the code harder to read and search. It also makes "Spec" look like a separate concept. The code naming should match the user-facing name. Behaviour, file names on disk and the CLI's "spec" keyword must not change.

The builder today exposes IsSpecReportAvailable, BuildSpecReport and ReportKind::Spec, and reads the template and output names from kSpecTemplate and kSpecOutput. The header comment already speaks of "the Radio-Specific Report", and the CLI title uses IDS_RADIO_SPECIFIC_REPORT. So "Spec" survives only as an identifier. I rename the enum value, the availability check, the build method and the two constants to RadioSpecific forms. The constant values stay "SpecReport.tpl" and "SpecReport.htm": renaming the files would break installed templates and existing cached output, and the missing-template test writes "Report/SpecReport.tpl" by that path. The CLI still compares against the literal "spec", so users type the same command.

This is a pure rename, so every caller has to follow in the same change. That covers the CLI report command, the timing tool's loop and label, the dialog test, and the report unit tests, including the "spec" data column, which I rename for consistency. The existing tests should keep passing unchanged in substance. The golden pages, the IDS_REPORT_NO_OWN_RADIO throw and the 101 on a bare template are what pin down that behaviour stays the same.